The window works only by mouse or with Space. Return and Enter do nothing on a focused button. There are no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts. Tabbing to a control that is scrolled out of view leaves it hidden. Dropping an image file onto the window does nothing. The window should handle all of these the way users expect.

Today TForm1 handles resize and wheel events and runs each button or spin handler through run(), which routes errors to the error display. The Load... steps sit inside Button1Click, so there is nothing a drop could reuse. I plan to pull the part after the name is chosen into loadChosenFile(). A drop then stores its path in droppedName_ and goes through run(&TForm1::loadDroppedFile), so it gets the same error handling. For keys, I'll put an event filter on the four buttons so that Return or Enter with no modifier clicks an enabled button. I'm using a filter rather than setting default buttons because Enter in a spin edit should still only beep. The shortcuts are QShortcuts that call the existing handlers through run(). The spin editors need setAcceptDrops(false) so that a file isn't pasted as text.

Edge cases: only a single local URL is accepted, and anything else is ignored. showFocused only scrolls when the scroll bar is visible and the control sits inside content_. Tests should check that Return, Enter and Space each open the dialogs and that Enter in a spin edit does not. They should check that Ctrl+O keeps an out-of-range typed count as it was typed, that Ctrl+S writes the file and Ctrl+Q hides the window. They should also check that focused controls end up visible in a short window and that a dropped file loads as if it had been chosen.